Radiance HDR files decoded through stb come out too bright because a gamma curve is applied when they are reduced to 8 bits. HDR holds linear light, so each value from 0 to 1 should map straight onto 0 to 255, with no gamma.

Today decodeStb hands HDR files to stb with its default HDR-to-LDR settings. stb converts with a gamma by default and a scale of 1, so mid-tones end up lighter than linear data should. I want gamma 1 and scale 1, so a value v becomes roughly v times 255, and anything above 1 still clamps at the top.

stbi_hdr_to_ldr_gamma and stbi_hdr_to_ldr_scale set process-wide globals, not per-call options. I could call them before every decode, but concurrent decodes would then write the globals while others read them. Instead I set them once inside a function-local static initializer, which C++ runs exactly once and in a thread-safe way, before any HDR load. Loading floats and converting them myself would also work but adds code for no gain. Because the settings are global, any other stb user in the project now sees them too, and that still needs a look. A test should decode a small HDR image with a known value, such as 0.5, and expect about 128 rather than a gamma-raised value.